When closing the stock-count form (TF_KcPd) with lines still being counted, the "有配件正在盘点是否保存数据?" prompt offers only Yes or No. Anything other than Yes closes the form, so the user has no way to back out and keep working. The prompt needs a Cancel choice that keeps the form open, and Esc should cancel.

Today FormCloseQuery returns true right away if lineCount() is zero. Otherwise it asks messages_.question, and a false answer also returns true. So both No and dismissing the box let the form close, and only Yes goes on to build the sheet and save it under guarded. The cause is that question is strictly Yes/No. I want a three-way answer: Cancel returns false and keeps the form, No closes it and leaves the rows as they are, and Yes falls through to the existing save path.

Rather than teach this one form to build its own QMessageBox, I'm adding a questionWithCancel to the Messages interface that returns Yes, No or Cancel. Its default implementation falls back to question, so other implementations still work. QtMessages overrides it with a real Yes/No/Cancel box: the default button is No and the escape button is Cancel. ScriptedMessages needs a queue that can hold a Cancel answer, and the wrapper that forwards calls to its inner Messages must forward this one too. Tests should cover all three answers. Cancel must keep the form open and save nothing, No must close it without saving, and Yes must still save. An empty answer queue should act as No.